The recorder's waveform analysis should share one model with the waveform display, not keep its own separate analyzer type. The recorder test still targets the old analyzer interface. It needs to move to the shared model's interface so it keeps checking that analysis finishes, produces peak data, clamps the display range and clamps a negative position line to zero.

Today the test drives `recorder.waveformAnalyzer()`, which returns the recorder's own analyzer. It checks that analysis finishes with "finalized" then "analysed", that `peaks()` is not empty, that `displayRange(0, -1)` ends at 250, and that `setPositionLine(-150)` clamps to 0. The recorder header now returns a `WaveformModel` from `waveformAnalyzer()` instead. That model exposes peaks through `blocks()` rather than a container with `empty()`, and its `setPositionLine` takes two arguments. The first is probably a channel or index, but I should confirm that in the model before settling on 0.

I am keeping the checks the same and only adapting the calls. The accessor name stays, so the event order, the display end of 250 and the clamp to 0 still pin the same behaviour. The peak check becomes `blocks() > 0`. It still fails if analysis yields nothing, which is the edge case that matters. Other callers of `waveformAnalyzer()` probably need the same update, and that still needs a look.